When the decoder interrupts itself, or its read time-out runs out, in the middle of reading a picture, the demuxer can hand back a packet cut short or report the file as broken. The decoder then treats a sound file as damaged and falls to the slow path meant for damaged files. A stopped read should yield no packet and no damage. The request should just give way with the interrupt or time-out result.

Today decodePackets calls armDeadline and then av_read_frame directly. interruptCallback returns 1 when interrupted_ is set or the deadline has passed, but it leaves no trace that it did so. After the read, interrupted_ and then inputResult are checked for a negative result. A positive result carrying a partial packet goes on to the decoder. So does an error from a demuxer that, stopped on the way to a packet, calls the file broken. Probably that is what marks damage and later sends the file down the slow way. A time-out is especially bad here, because nothing distinguishes its error from real corruption.

I'll have the callback record that it stopped a read in a new atomic, readStopped_. armDeadline clears it before each read. A new readPacket wraps the read. It refuses to start when interrupted_ is already set and returns AVERROR_EXIT. Otherwise it arms the deadline and reads. If the callback fired and the result is an error or a packet flagged AV_PKT_FLAG_CORRUPT, it unrefs the packet and returns AVERROR_EXIT. A whole packet that arrives before any stop still goes through. I could just check interrupted_ afterwards, but that misses the time-out case, which has no such flag. The existing post-read checks in decodePackets still run: AVERROR_EXIT with interrupted_ set returns AVERROR_EXIT, and with a passed deadline inputResult should probably map it to PlayerErrorTimeout. That mapping still needs a look.

The test should use small-picture HEVC and H.264 files and several start frames. For each, it sets either an interrupt or a zero time-out, then advances until a nonzero result. It expects AVERROR_EXIT or PlayerErrorTimeout, damageMet false, and decodesSteadily false.